Today a scan's opening window is so small that when a list starts with addresses that never answer, those silent queries fill the whole window. The scan then stalls until their retry time-outs expire. The scan should open with enough unanswered queries in flight that dead addresses cannot hold it up, while still staying well within what a name server's socket holds at its default size. The header comment should describe this behaviour.

The controller now opens its window at kFirstWindow = 8, the same as kLeastWindow. The window grows by one per answer until the first cut, and the comment justifies the small start by saying a list's queries begin at the pace the first answers set. The trouble is the case where nothing answers. If the first eight addresses are ones a server never answers, all eight slots stay taken until their time-outs run. Growth needs answers, so nothing grows either. The list crawls at the pace of the retry time-out. I want to raise the opening window to 100 and leave kLeastWindow at 8 and kMostWindow at 16384, so a cut can still halve down to the old floor. A hundred is well under the 256 queries a default-sized socket holds, which keeps the first burst from overrunning a healthy server's queue.

A larger burst makes it more likely that the very first round overruns the server. So the header needs to state plainly that this first cut is the opening window's overrun and is not kept as link loss. The pace after the cut should follow the answers that actually came, not the burst. The claim that queries start at the pace of the first answers no longer fits and should go. It is probably worth checking that the existing first-cut handling really excludes that round. Tests should pin that a list starting with unanswered addresses keeps sending past the first hundred without waiting on time-outs, and that a first-round overrun does not raise the recorded any-rate loss.